When a file is dropped or inserted into a cue sheet that uses a legacy code page such as Windows-1251, the FILE name goes in as raw UTF-8. That produces garbage in that encoding, and the name no longer resolves back to the file on disk. New names should be written in the sheet's own character set, and the sheet should still find the file from them. If the code page cannot represent a name, the insert should be refused with a clear message.

Today InsertFileByPath takes the name from NameForPath and uses it as is. That name is UTF-8 from the file system. ResolvePath then turns the stored name straight into a QString from UTF-8. Both steps ignore the sheet's encoding. In a cp1251 sheet, a dropped "Песня два.wav" is stored as UTF-8 bytes that the sheet's own reader would misdecode. The doc layer has no Qt codec, so I'll give CQuillDoc an optional encoder callback. The view installs it and clears it again in its destructor, the same way it handles the encoding listener. The callback encodes through CSheetCodec::Current(). When encoding fails, the doc shows an error naming the path and m_encoding.charset and inserts nothing. ResolvePath has to decode through the codec when the codec isn't UTF-8. It also has to return a decoded absolute path as UTF-8, not the raw bytes.

The test should drop a Cyrillic file into a cp1251 sheet. It checks three things: no prompt appears, the stored name equals the exact cp1251 bytes, and ResolvePath returns the original path. It then drops "東京.wav", which cp1251 cannot hold, and checks the exact refusal message, including "WINDOWS-1251".